Board names, serials and failure reasons are printed to the terminal exactly as they come in. A board can report text containing escape sequences or control characters, which can garble or hijack the operator's display. That text should be made harmless before it is printed.

Today boardName builds the string from the board's fields, including the serial, and returns it unchanged. resultText appends outcome.error and outcome.reason, and the step name, straight to the output. The reason can carry whatever a board sent back, and the serial comes from the board too. An ESC byte or other control character in any of them reaches the operator's terminal and is interpreted there. The project already has a TerminalText.h helper, terminalText, so I'll use it rather than write a new filter.

I apply it to the fully assembled string in each function instead of to each field, so no piece gets missed. That works as long as the literal parts (quotes, parentheses, ": ") contain no control characters, which they don't. The helper probably also cleans the step name and the timing text, and that is harmless. summaryText works only from counts and seconds, so it stays as it is. A test should feed a reason and a serial containing ESC and other control characters and check that the printed result has no raw control bytes left while the ordinary text stays readable.